Frame position and length settings for scales come straight from a station's database row and can hold any int value, negative or huge. When they reach the frame parsers, the position arithmetic can overflow, which is undefined behaviour, instead of simply reading nothing. Extreme settings should leave the parsers with an empty or short result. A test should hold every frame model to that.

Today the helper copiar takes int start and length. When the start is below 1 it adds i - 1 to n, and the callers add small offsets to positions before passing them in, as in i + 2 in lerQuadroToledo. At INT_MIN or INT_MAX these sums overflow. The fix I want is to do that arithmetic in 64 bits. Then copiar returns empty when the start lies past the end of the text, and it caps the length at the text size before calling mid. The callers widen their offsets to qint64.

I also want to clamp the same fields, positions, lengths and decimals, when CarregarParametrizacaoPeriferico reads them. The parsers stay robust on their own either way, because a frame routine might get settings that were never clamped.

In this test file I need a test that sweeps the start positions over INT_MIN, INT_MIN+1, -1, 0, INT_MAX-1 and INT_MAX, and the lengths over INT_MIN, 0, 1 and INT_MAX, on a short frame. It runs lerQuadroLider and lerQuadroDigitron on that frame. For each pair it checks that Lider never reports stable from a position past the frame, and that Digitron's stable field never has more than 8 characters. Writing the test needs climits for the limits.